The popup menu button's text size currently depends on whatever font it inherits, so its label can look too big or too small next to the fixed 36-pixel button height and the other spacing. The button should always draw its text at one fixed pixel size, including for entries that supply their own font, so it looks the same everywhere.

Right now the PopupMenuButton constructor leaves the widget font exactly as inherited. `_shownFont()` copies the entry's font when the shown entry has one and gives it the button's pixel size. It takes `font().pixelSize()` if that is positive and otherwise falls back to `QFontInfo(font()).pixelSize()`, because an inherited font may only carry a point size. So the label size follows the parent or application font, while the layout uses fixed numbers like `buttonHeight`, `padding` and `gap`. I'll add a pixel-size constant next to those and set it on the widget font in the constructor.

Once the constructor sets a pixel size, `_shownFont()` no longer needs its own branch. `QFontInfo(font()).pixelSize()` reports the resolved size in both cases. A stylesheet or a later `setFont` can still replace the font, and QFontInfo handles that too. Entries without a font just return `font()`, so they pick up the new size. Tests should check that the button font has the fixed pixel size right after construction, and that an entry with a custom family still renders at that size. Size-hint expectations that depend on font metrics probably need rechecking.